Two effects do not behave as Impulse Tracker-style songs expect. When a tremor's parameter changes partway through, the channel jumps to wherever that tick would fall in the new on + off cycle. It should instead finish the current on or off phase at the length it began with, and only the next phase should use the new values. Arpeggio on lettered notes adds its steps to the slid pitch and snaps back after the row. It should instead play the note's own pitch plus x or y, and leave the last step as the channel's pitch so a following slide starts from there. Both behaviours should be selectable per format rules; existing formats must stay unchanged.

Today Tremor normalises On and Off according to TremorLengths. For ZeroAsOne and AddOne it reduces Position modulo On + Off. It silences the channel when Position >= On, then advances Position modulo the cycle. Every tick therefore re-reads its place from the current parameter, so a new parameter mid-phase reshapes the phase in progress. Arpeggio picks a step, returns early for step 0, and otherwise offsets the current (possibly slid) period or linear pitch. So it never touches the note's base and never persists.

For tremor I want to keep the single Position reference, not add channel state. I'll encode the phase in its sign: positive counts the on-ticks left, negative the off-ticks left. Zero means an on phase is due, and INT32_MIN, which needs <climits>, marks an off phase due. A due phase takes this tick's lengths, clamped to at least one tick, so a zero length cannot stall. The off phase subtracts FVolume from FVolumeDelta as before. The old path stays intact behind the new rule. Its modulo now runs only when TremorLengths isn't AsWritten, which matches the previous per-case placement. AsWritten with On + Off == 0 still returns before either path.

For arpeggio under the new rule, I set FPeriod from RateNotePeriod(FLettered.Key + semitones, FRate), including step 0, and return. That makes the step the channel's pitch. The rules struct, every preset and the rules table need the new fields, and kRuleCount must grow with them. Tests should check three things. Changing the tremor parameter mid-phase must keep that phase's length. A zero parameter must still give one-tick phases. A slide after an arpeggio row must start from the last step's pitch.